The decoder's COM object keeps its own ProcAmp (brightness, contrast and similar) state, separate from the portable decoder core. Its output format is worked out only once, at Init, from the output pin's connection format. Settings that a client changes through the COM Set call therefore live in a copy that the core probably never reads when it converts frames to RGB. The copy can also hold a stale output format. ProcAmp get, set and range queries should act on the same control the core uses for RGB output, so that adjustments visibly take effect.

Today VideoDecoderMPEG2 holds a ProcAmpControl member, procAmp_, next to the VideoDecoder core, decoder_. In Init it calls DeriveOutputFormat on the host's connection format, starting from OUTPUT_YUY2 with 16 bits, and passes the result to procAmp_.setOutputFormat. GetRange, Set and Get then forward to procAmp_. Nothing I can see hands procAmp_ to the core, so the object the interface edits is probably not the one that applies ProcAmp during conversion. Its output format is also fixed at Init, even if the connection format changes afterwards.

I don't want to keep both copies and sync them by pushing values from procAmp_ into the core. That leaves two sources of truth and still depends on a format snapshot taken at Init. Instead, the core should own the single control, and the COM methods should reach it through decoder_.procAmp(). The format derivation moves out of Init, so picture_rules.h is no longer needed here, and the header drops both the member and its procamp.h include. I still need to confirm that VideoDecoder exposes procAmp() by reference and sets the output format itself, probably when the output format is decided. Otherwise range queries could report values for the wrong format.

As for edge cases: decoder_ is a plain member, so the ProcAmp calls stay valid before Init and after Uninit, just as they were with procAmp_. I should still check what the core's control reports before any format is known. The LONG/int32 marshalling in GetRange and Get, including the null-pointer handling in Get, stays as it is. Thread safety needs a look, because the header notes that the core calls the settings reader and the output pin host on its worker. Set now writes to state the core reads there, and I have to confirm that ProcAmpControl is safe under that concurrent access.

A test should set a property through the COM Set and read it back through Get. It should then check that the same value is what the core uses in RGB conversion. It should also check that GetRange reflects the output format the core has chosen, including after a reconnection to a different format.